Each name dialog paces its field on its own: one key and one character every few updates. When a dialog closes and another opens right away, the new one takes input at once, so a key press that just went through the first dialog can go straight through the second. This happens, for instance, when Enter confirms one dialog and the next one opens. The pacing of keys, and separately of characters, should be shared by every dialog. A dialog opened right after another should then wait out the turn taken there, and the header comment should say so.

Today `SimpleDialog` keeps `mNextKeyUpdate` and `mNextCharUpdate` as members. The constructor sets both to one less than the application's `mUpdateCount`, so a fresh dialog accepts input on the very update it appears. `EditAllowKey` and `EditAllowChar` refuse input while the count is at or below the stored value. After accepting (or, for characters, even after refusing a bad one), they push that value to the count plus `kInputPacing`. Because the state lives in the dialog, closing one and opening another throws the turn away. The next dialog starts out ready, and that is the whole problem.

I will move the pacing out of the instance into two file-local objects, one for keys and one for characters. Keys and characters already pace separately, and the test should keep that: a Return taken in one dialog must not hold back a character in the next. A small class in the anonymous namespace holds the next allowed update. It has a due check and a way to take a turn. That lets me drop the `UpdateCount` helper and the two members from the header instead of turning them into static members. Resetting in the constructor, as now, is exactly what I must stop doing. Instead, the first use sets the next update to the current count minus one, which keeps the old "ready at once" behaviour for the very first dialog.

A global that outlives one application object has an edge case. Tests probably build a new app per fixture, and a count could also be set back. A stored value from an older, higher count would then block input until the new count caught up. Taking a turn never puts the next update more than `kInputPacing` ahead of the current count. So if the stored value is further ahead than that, it must belong to an old count, and I restart from the current count minus one. The refused-character-still-uses-its-turn rule stays as it is.

The header comment on pacing needs a sentence saying the pacing is shared across dialogs. The test should open one dialog and advance the count. It takes a character and a Return there, then cancels and deletes that dialog. It advances one update, opens a second dialog, and expects Return to be refused there. After eight more updates, both a Backspace and a character should be accepted.